The end-to-end "road" UI test jumps from the opacity undo/redo step straight to the timeline step, so it never exercises the node-graph editor the way a user does. Nothing checks that switching to the node-graph view shows the object's graph and the inversion node, that an RGBA node can be dragged in from the available-nodes list and wired in with the mouse, that editing its Red field renders and is undoable, or that undo restores the inverted image. Add those steps so regressions in the graph editing workflow are caught.

The road test is a numbered sequence of steps sharing one running window and one core. The step that sets opacity to half and then undoes, redoes and undoes again leaves the result inverted. The next step is the timeline playing two frames. Steps 08 to 11 are missing, and that is where the node-graph workflow should sit. The aim is to drive the real widgets the way a user would: keyboard shortcut, drag and drop, mouse wiring, typing into a spin box and undo. Each step builds on the state the one before it leaves, and the timeline step still has to run afterwards.

For step 08 I send Ctrl+2 to the window and expect isNodeGraphViewMode(). I check that objectEditorGraphView() exists and shows the graph of the first object in core()->objectList(). I also check that the node with typeId "operator.inversion" has a KelNGNode item with a pixmap, then take a screenshot. Nodes are found by descriptor typeId through a small helper, not by display name, so a label change will not break the test.

For step 09, a real OS drag is hard to script under QTest. I build the QMimeData from the available-nodes tree model by matching Qt::UserRole + 1 against "operator.rgba" and send enter, move and drop events to the viewport myself. That still runs the view's own drop handling and its mime decoding. The drop point is on the left edge at mid height, so it lands inside the viewport and probably away from the existing chain. After the drop, exactly one undo command, "Insert RGBA", is pushed. I compare both index and count with before + 1, because the earlier undo leaves redo entries that the push should drop. Wiring uses real mouse move, press and release between terminal centres. These come from rectForTerminal mapped through mapFromScene, and the helper returns (-1,-1) if the item or terminal is missing. I wire the inversion's outRgb to the RGBA's rgb, then the RGBA's "out rgb" to the destination node's rgb. The output input must hold only one link, so the inversion must no longer connect to the output directly. The Red default should be neutral, so the render still equals g_inverted.

Step 10 clicks near the top of the RGBA node to select it, opens the current-node page and finds the visible KelParam panel that has an editor for the "Red" parameter. To reach these, the dock, tree, panel editors and labels need accessors: nodeDock(), availableNodesButton(), availableNodesTree(), currentNodeButton(), editorFor() and labelFor(), plus KelNGNode::itemOf and pixmapItem. These probably have to be exposed in their headers if they are not already. I type "-55" and press Return. The test checks a single "RGBA edit" command and that every pixel's red equals max(0, inverted red − 55) while green and blue are unchanged. The clamp at 0 matters for dark pixels. The screenshot check on the image view centre uses a tolerance of 8 on red and 2 on green.

Step 11 triggers undo and expects the result to equal g_inverted again. This confirms that undoing the parameter edit brings the inverted image back.

Timing is the risky part. Road::waitForRender wraps the actions that render, and Road::settle is called after the drop. Short qWait calls around mouse presses let hover state in the view update. Focus is reasserted with activateWindow before typing, because key clicks go nowhere if the window is inactive.